When the program is installed from a Linux package, it cannot find the bundled aircraft definitions unless it is run from the source tree or ORVXLINK_SOURCE_DIR is set. Installed binaries should find their aircraft data without any extra setup, just as the build tree and the Windows zip already do.

Right now defaultAircraftRoot looks for an "aircraft" folder beside the executable. If that folder is missing, it falls back to ORVXLINK_SOURCE_DIR plus "tools/sim/aircraft", and after that to the relative path "tools/sim/aircraft". That covers the build tree and the Windows zip, where the data sits next to the program. A Linux package puts the binary in PREFIX/bin and the data in PREFIX/share/orvxlink/aircraft, so none of those three paths exists, and the lookup ends on a relative path that means nothing outside the source checkout.

I'll keep the existing order and add one more candidate between the beside-program check and the environment variable: the executable folder plus "/../share/orvxlink/aircraft", tried only when the folder is non-empty and that path exists. I'm not hardcoding /usr/share, because deriving the path from the binary's location also handles /usr/local or any custom prefix. I'll call executableFolder() once and reuse the result. A test should show three things: the beside-program folder still wins when both exist, the share path is picked when only it exists, and the env-var and relative fallbacks still apply when neither exists. The packaging side still needs checking to confirm it installs the data to that share path.